Reading the GNU build ID and reading the run path of an ELF image each repeat the same switch on the ELF class. Each one picks the 64-bit or 32-bit layout and returns an empty result for anything else. I want this dispatch written once, so that every reader handles unknown classes the same way and adding another reader does not mean copying the switch again.

Right now GnuBuildId and ElfRunPath each call elfClass(elf) and switch on it. For 64 they call the Elf64 instantiation of buildId or runPath, for 32 the Elf32 one, and otherwise they return {}. The two switches are identical apart from the template they call. Any future reader would copy the switch again, and the copies could drift apart, for example in how they treat an image that is neither class. I'll add one helper in the anonymous namespace, next to runPath, that does the switch and calls a generic lambda with a default-constructed Elf64 or Elf32 tag. Each caller then instantiates its template through decltype(layout).

The default branch has to produce an empty value of the lambda's return type, so I use decltype(read(Elf64{})){}. This relies on Elf64 and Elf32 being default-constructible empty tags, which I should confirm. All three return statements in the helper's switch must deduce to the same type. That holds because each caller's lambda returns QString or QStringList for both layouts. Behaviour should not change, so tests should pin down three cases: 64-bit images, 32-bit images, and a buffer with an unknown or truncated class, which must give an empty build ID and an empty run path.